The program keeps pictures of drawn buttons and frames in memory after painting. At start-up this is about 0.1 MB, most of it for the title window's large button. The windows are rarely repainted and redrawing them is cheap, so that memory should not be held.

In run(), the application picks the Fusion style when one is available, then applies the designed palette and the Qt translation. Fusion paints buttons and frames into pixmaps, and Qt keeps those in the global QPixmapCache so the next paint can reuse them. In this program that cache mostly holds the title window's big button. It is about 0.1 MB at start-up and buys almost nothing, because the windows seldom repaint.

I'll call QPixmapCache::setCacheLimit(0) right after the style is chosen, before any window is drawn. That means nothing gets cached in the first place, so there is no later flush to arrange. I considered trimming the cache or lowering the limit per style, but neither is worth it. Turning it off is one process-wide setting, and painting is still correct without a cache, only slightly slower. A comment should say why, because a zero limit looks like a mistake. One check: the test helper that draws every window should probably go through app::showTitleWindow instead of its own copy of the title setup. I still need to look at whether it also goes through run(), because if it doesn't, the cache limit won't apply there either.